Some test sources don't follow the project's formatting style. Examples are stray extra spaces before trailing comments and case labels indented inside switch statements. Running the formatter over them produces noise. The tests should match the agreed style so formatting checks come out clean and future changes show only real edits.

In KeyIconShowsUpAndLeftOfACarrierButNeverOverThePlayer, the two EXPECT_TRUE checks at (400, 280) and (439, 319) put three spaces before their trailing comments. The EXPECT_FALSE check just below uses two. The formatter probably wants two, so these lines are flagged. It is purely cosmetic. The coordinates, the key colour from ItemCell(7) and the PlayerCell(0) check must stay exactly as they are, because only the whitespace before each comment changes.

A companion test file has the same kind of drift. Its ContactReach switch indents the case labels one level deeper than the style allows, and its INSTANTIATE_TEST_SUITE_P call is wrapped differently. I'll reformat that file in the same pass rather than leave it half done. Other test sources may need a look too. No test logic or expected value changes, so nothing new needs testing. I should rerun the formatter and confirm it leaves these files untouched, then check that the suites still build and pass as before.